Immediate-mode strips, fans, quads and polygons are drawn today by copying vertices. Each triangle or line segment gets its own copies, so a shared vertex is sent to the driver several times. For example, a fan of five vertices becomes nine streamed vertices. For dense geometry this multiplies the bytes streamed per frame for no visual gain. The renderer should be able to draw these primitives by streaming each vertex once and naming the triangles or segments with indices. The result must keep the same triangle order and flat-shading vertex as today. Wide lines and outlines must keep drawing as they do now.

Right now the renderer has a single streaming buffer, `streamBuffer_`, with its capacity and offset kept in loose members. `stream` always binds it as `GL_ARRAY_BUFFER` and appends data at a whole number of vertices from its start. When the data does not fit, it orphans the buffer with `BufferData` and starts again from offset zero. It maps the range unsynchronised and falls back to `BufferSubData` if mapping fails. `drawImmediate` and `drawWide` both stream a vertex array and call `DrawArrays`. There is no way to draw from indices, which is why the assembly code copies vertices for every triangle.

An indexed path needs a second streaming buffer for indices, and it should behave exactly like the vertex one: append, orphan when full, map unsynchronised. I will not duplicate that logic. I'll pull the name, capacity and offset into a small `StreamBuffer` struct and make `stream` take the buffer and its GL target. The rounding to a multiple of `stride` already works for index sizes, so the returned value becomes the first element rather than the first vertex. Only the array target needs an explicit bind through `bindArrayBuffer`. The element array binding is part of vertex array state, and `vertexArray_` stays bound, so I'll bind the index buffer once in `start` and never again. `start` should also report failure if the index buffer name comes back zero. I'm giving it a smaller initial size than the vertex stream. The existing doubling loop grows it when one batch's indices exceed it.

`drawIndexed` streams the vertices first and gets `first`. The caller's indices are relative to the batch's vertices, so every index has to be shifted by `first`. I'll do that in a scratch vector reused across draws so it doesn't allocate every frame. If `first + count` is at most 0x10000, every shifted index fits in 16 bits and I'll use `GL_UNSIGNED_SHORT`. Otherwise I'll fall back to `GL_UNSIGNED_INT`. Short indices halve the index traffic in the common case. ES 3 accepts both types, so I don't need to rebase the vertex offset to force the short type. The byte offset for `DrawElements` is the returned element index times the index size. I'll return early for an empty vertex or index list, for `DrawnAs::Nothing`, or if no program can be used.

The wrinkle is that orphaning the vertex stream can reset `first` to zero in the middle of a frame. That is fine, because the indices are shifted after the vertices are streamed, so they always match where the vertices actually landed. The index stream orphans on its own schedule, which is also fine, since each draw names its own offset. Wide lines can't use this path, because the bands are built from each segment's own ends. The header comment will say so, and the caller will expand the indices back into copied vertices and use `drawImmediate`.

Other pieces go with this. The assembly code needs to emit indices in the same order as the copying assembler, with the flat vertex last. That means making the line and filled assembly generic over the piece writer and adding a check for which modes and fills can be indexed. Outlines still copy, because a flat outline recolours its vertices, and points are drawn as given. The fixed-function machine has to collect indices for pending batches and call the new entry point.

The test should check that for every line and filled mode, across a range of vertex counts including degenerate ones, the indices name exactly the vertices that copying assembly produces, shifted by the base. It should also check that indices already in the output are left alone and that the reported count of added indices is correct. Finally it should pin which modes and fills are indexed, and that quad outlines, flat triangle outlines and points are not.